When Orbivox is already running and I start it again, nothing visible happens. The running program gets its reopen request but no window comes to the front. The launcher's busy cursor keeps spinning because the new launch's startup token is never used. If the running copy doesn't take the request, the second launch exits silently as though all went well. A second launch should bring the running program's front window forward, ending the busy cursor, and should say on stderr when the running one did not answer.

Today runOrbivox builds tk::Runtime and then asks tk::SingleInstance whether it is the running instance. If it isn't, it calls askRunningInstanceToReopen(), ignores the result and returns 0. The running side's onReopen lambda only delivers the "aevt"/"rapp" event to App(). No window is raised, and the launch token from the desktop never reaches the running process. The launcher has nothing to finish its startup notification with, and the window manager probably won't let the old window take focus.

I'll read the token with tk::activation::launchToken() before the Runtime exists, because creating the application takes the X11 startup id out of the environment. On the losing path I forget the token locally and pass it to askRunningInstanceToReopen. If that returns false, I print "Orbivox: the running Orbivox did not answer." to stderr and still exit 0. On the running side I replace the lambda with a named answerReopenRequest(token), declared in the header so tests can call it directly. It sends the reopen event first, which opens the main window when none is open. Then it hands the front window, tk::WindowAt(0), to tk::activation::bringForward along with the token. When no window exists it passes null, and bringForward still has to cope with an empty token.

Tests: install an activator and call answerReopenRequest with a token in two cases. With no window open, the main window should appear and be the one activated. With the about box in front, the about box should be activated. In both, exactly one activation should happen and it should carry the token. A program-level test should hold the lock without listening and expect "did not answer" on stderr. The old wall-clock hand-over limit should go, since a generous wait suits slow builds better.